The live command's transport setting defaults to "tcp", so the source is always told that tcp was asked for. That prevents it from falling back from tcp to udp or the HTTP tunnel when tcp fails. The source should be free to fall back unless the user explicitly names a transport.

Today LiveOptions::transport starts as "tcp", and nothing records whether the user typed it. Downstream, a default tcp and an explicit --transport tcp look the same. So the source has to treat tcp as a firm demand and cannot try udp or rtspoverhttp when a camera refuses tcp. Changing the default string to empty is tempting, but other code probably reads transport as a ready value. I keep "tcp" as the starting point and add a transportGiven flag that says whether the choice is binding. To fill it, I keep the CLI::Option* from registering the option as transportOption_. After parsing I set transportGiven from its count. That needs a forward declaration of CLI::Option in the header.

I still need to check where the live options are passed to the source, and make that code honour the flag. An explicit "tcp" must stay strict. Tests should pin this: without --transport, transportGiven is false and transport is "tcp". With --transport tcp or udp it is true, and no fallback happens.